The top-bar tests that drive the plugin editor in a real X11 host window carry their own copy of the host setup: the display check, loading the plugin, starting audio, creating the 1016×743 window, opening the editor, the idle loop, teardown, the temp data folder, screenshot paths and block rendering. Other host-window suites probably repeat the same code. Move this fixture onto the shared host-window test base so it keeps only what is specific to the top bar. The tests should behave exactly as before: skip when there is no display, seed the bank first, and write the same screenshots.

Right now TopBarInHostWindow derives straight from TestWithParam over tarntest::PluginBuild and does all the host plumbing itself. SetUp skips when DISPLAY is unset or empty. It then writes a bank called "Mine" with a "Pads" category holding "Warm" and "Cold", loads the plugin through LoadedPlugin::load using a default HostConfig, and starts it at 44100 with a 512-sample block. After that it creates a 1016×743 EditorWindow at 40,40, opens the editor and runs ten idles. TearDown closes the editor and resets the plugin. The fixture also owns the TempDataFolder, the plugin and window pointers, an idles helper, a shotPath helper built from TestOutput and shotFileName, and a local kBlock.

Very little of this is about the top bar. The parts that belong here are the learn-button and cutoff-knob coordinates, the controller number, presetFiles, bankFolders and sendController. I'm moving the fixture onto tarntest::HostWindowTest from tests/support/HostWindowTest.h. I expect that base to provide data, plugin, window, kBlock, idles, open, render and save. I still need to check its signatures, especially that open takes an idle count, that render takes a sample count, and that save takes a Screenshot plus a name.

Ordering is the delicate part. The bank has to be written before the plugin loads, because the plugin probably reads its data folder when it starts. So my SetUp writes the bank first, then calls HostWindowTest::SetUp, then calls open(10). I only call open when the base did not skip and did not hit a fatal failure, since a GTEST_SKIP or a failed ASSERT inside the base's SetUp does not stop my override from continuing. This assumes the base's SetUp loads the plugin while open creates the window and attaches the editor. I need to confirm that split, and also that the base's window size matches the 1016×743 the hard-coded click coordinates rely on. TearDown goes away entirely, so the base must close the editor before it drops the plugin.

sendController currently runs 100 calls to processReplacing with kBlock each. I'm replacing that with render(100 * kBlock), which should cover the same total number of samples as long as render splits the work into block-sized chunks. The comment about the glide settling within 1.2 s still holds, since the span is unchanged. The screenshot calls change as well. The first test grabbed the window twice, once into clean and once for the PNG. Now it saves clean itself, which is one grab fewer and the same picture. The learn test ignored the result of writePng, and I should check whether save asserts on it. If it does, that test becomes slightly stricter, which is acceptable.

The includes for PluginPaths, TempDataFolder, TestOutput, EditorWindow and LoadedPlugin, along with the using declarations, can go once the base header pulls in what the file still uses. testhost::Screenshot is still named directly in the tests, so the new header has to provide it. The X11 headers stay last because of the macro clash.

No new tests are needed. What the existing ones must still pin down: the suite skips cleanly without DISPLAY; Save rewrites the edited preset while Save As adds a bank folder; Learn maps controller 20 to the clicked cutoff knob and then switches learn mode off; and the files named "topbar" and "topbar-learn" are written under the same per-build names as before.